Restarting from the title screen carries the last game's zone state over: the new game begins with the ship counted as inside a zone, unlike the program's first game. A new game should start from the same state as the first one, so it behaves the same.

Right now RestartRebuildsTheSameFirstLevel asserts that `world.ship_outside_zones` is 0 after `start_from_title(0)`. It relies on the value the last game's final frame left behind, and uses it as the precondition for checking that a bomb tapped on the title and read in the first frame does not drop before that frame's zone test. So the test pins the leftover state as if it were intended. The level digest already matches the first game, but this field does not. I am making the restart path, probably wherever the world is reset for a new game, set the field back to the value the program's first game starts with (1, outside every zone) until the first frame's zone test runs.

The test then has two jobs. First, expect the value to be 1 after restart, which is the real regression check. Second, keep the bomb scenario alive: with the ship now outside zones by default, that path is not exercised on its own. So I set `ship_outside_zones` to 0 by hand before `run_first_game_frame()`, and still expect no dropped taps. I do not drop the bomb check, because the in-zone case is still worth covering.